A key tapped quickly, pressed and released between two frames, is lost today. The keyboard drops the state before any Update sees it, so short taps on bound keys like Up or Tab do nothing. Every press should be visible to at least one Update, even when it is released before that Update. A key held across frames should still let go as soon as it is released.

Right now TZRNKeyboard::HandleEvent includes a state on press and excludes it on release straight away. A tap that starts and ends between two Updates leaves States unchanged, and whatever polls States after Update never sees it. What I want is for a release to wait only when its press has not been shown yet. So I track which states were pressed since the last Update. A release of such a state is held back. The Update after that leaves it visible and marks it due. The Update after that clears it. A release of a press that has already been seen still excludes the state at once. I prefer this over a per-frame "pressed" edge flag, because callers read States, and this change leaves them untouched. A new press cancels any held-back or due release. That means a tap followed by another press before the next Update stays held, and so does a tap that is pressed again right after being seen.

I'll add a parameterized test that drives HandleEvent with press and release sequences of key 283 before each Update, then checks isUp after each one. It should cover a lone tap, tap then re-press, re-press after being seen, and an ordinary hold released after being seen.